When an upgrade or dump fails or is cancelled, the CLI tells the technician nothing about what state the STB is in or what to do next. The exit status and the status text alone do not say whether the flash was touched or whether the boot loader is at risk. The tool should print that guidance on stderr. The JSON report for scripts should carry it as well, with a fixed case name and the printed lines, so tooling can act on it.

Today the session ends a failed or cancelled task with "cancelled" or the "Error" log line, then ExplainFailure and ReportSummary, and nothing says whether the flash is untouched, in doubt, or waiting for a retry. The JSON report lists command, result, errors, the connect details and summary, but has no place for this. I want a shared OutcomeAdvice (a kind plus lines) built once in the session, printed on stderr even with --quiet, and kept so the report can point at it. In the report it is a const pointer that defaults to null, so every existing caller stays valid and gets "advice": null. A null pointer and kind kNone both write null, not an empty object, so scripts need only one check.

The advice has to cover every exit path. That means the cancel inside Connect (only for upgrade or dump, mapping dump to operation 1), the two cancel paths in Work, and the failure path after ReportSummary. The case names are camelCase strings: cancelled, failedBeforeBurn, burnFailed, verifyFailed, dumpFailed. The header comment should list them. In the JSON unit tests I pin the case name, the number of lines and the text of the second line. I also add "advice" to the keys that are null before any task runs. The end-to-end tests check the stderr text for a failure before the burn, a failed burn, a verify mismatch and a cancel.